When the reports library loads, the dry matter intake report and the camp picker windows are not available, so users cannot pick camps or run the dry matter report. Both should be ready once the reports library has loaded, the same as the list reports.

Right now loadReportsLibrary loads the library state, registers the list reports with the ProcedureRegistry singleton, and installs the report frame hooks that drive the progress window, "No Records" handling and the preview. Nothing ever registers the camp pickers or the dry matter report, so whatever looks them up probably finds nothing. The fix is to call their registration functions from this same entry point, next to registerListReports, and to include their headers. I follow the existing pattern and pass ProcedureRegistry::instance() to registerCampPickers. registerDryMatterReport takes no argument, which probably means it finds the registry, or whatever it registers with, by itself.

Order matters a little. Both calls come after state().load() and before the frame hooks are set. That should be fine as long as registration only records procedures and does not run any report. I still need to check whether either call may run twice if loadReportsLibrary is called again, and whether the DMI report needs camp pickers to be registered first. A test should load the library and then assert that the camp picker procedures and the dry matter report can be found in the registry.